FrmMain::createScene fills Scene's control and variable bundles by hand, one field at a time. The demonstration form, which names its controls and variables the same way, probably repeats the same wiring. When a field is added or renamed, the copies can drift apart. The shared wiring should live in one place, and each form should supply only the tab-strip, answer-box and typing details that are its own.

Right now createScene builds a Scene::Controls by assigning the form pointer, the five images, Image6, the labels, text boxes, LstLA, the four list strips, the shapes, LblXXK's address and the picture boxes one at a time. It then builds Scene::Variables the same way: StyleTable, TabLayouts, ExamDataPath, HintText, the target size, the drag limits, TabCount and TabToClick, mixed in with the form-specific tab line, dialog image and origin. The other form probably does the same. A virtual interface would force both forms to share a base class. A template on the form type needs only the same member names, so I'll add static templates to Scene for the controls and for the variables that match, and call them with *this.

The controls bundle can become const here. The variables stay mutable, because the form still sets tabLayoutLine, tabImage, tabOriginX/Y and the rest afterwards. TabCount and TabToClick move into the shared part, so they must not be assigned twice here. The demonstration form's createScene still needs a look so it can switch to the same calls. A test should check that every pointer in both bundles refers to the matching member of the form, LblXXK by address included, and that the form-specific fields are still set.